The helper that turns a database value into the text the grids display sits in the grid helper namespace, but list models, combo fillers and document windows need it too. It should be a general, unqualified utility. Then non-grid code stops depending on grid helpers just to format a value, and the rendering stays the same everywhere.

Right now value_text is declared in the grid helper header next to fill_choices and FillGuard, with the comment "Text form of a database value as the grids show it". Callers reach it as grid::value_text. Those callers include make_item and fill_combo in this file, ListModel::Values::text for Real and Other values, goods::fill_choices, and the DocumentWindow note loaders. None of them is really about grids, so I am dropping the declaration from the grid header and calling value_text unqualified at every site.

The definition has to move out of the grid namespace into a shared spot, probably a formatting header next to fixed2, which these files already call without qualification. I need to check that each file includes that header and that the moved function keeps the same body, so the output does not change. I also have to make sure no other value_text overload makes the unqualified calls ambiguous. A test should confirm that null, real and text values produce the same strings as before.